Loading an effect sound reads the whole WAV file into memory before checking it. A file of a gigabyte or more should be refused at once, before any of it is read, and leave the slot empty. Reading a huge or damaged file whole can take the machine's memory.

An effect is held whole in one buffer, and `plat::kSoundBufferMaxBytes` bounds that buffer. Any file longer than that bound plus a WAV's headers can never become a valid effect. Even so, `EffectSound_Slot_Load` probably reads the file in full before the parse rejects it. I want the loader to check the file's size first and fail with 0, leaving `effect_slots[slot]` empty, when the size is past that bound. Checking after the read would still cost the memory, so the test has to pin down "refused unread". Other parts of the game get the same guard: pictures longer than any picture end the game with a named message box, and saves longer than any save are refused unread.

For the test, I write a small valid PCM WAV through `Write_Wav`. Then I grow it with `std::filesystem::resize_file` to `kSoundBufferMaxBytes` plus 1 MiB. That margin should clear any header allowance I choose, and resizing makes the file sparse, so the disk stays cheap. I expect a return of 0 and slot 7 empty. A loader that reads the whole file first would show up as a huge allocation.